The print tests still reach into the main window through its public accessors and slot methods: print-all and print-marked slots, the print and printer-setup actions, the grid pop-up menu, and the entry grid getter. We want to shrink the window's interface to what other parts of the program still need. These tests then stop compiling. Worse, calling a slot directly never checks that the visible button or menu item is wired to it. The print tests should drive the window the way a user would: through its named buttons, actions and menu items. They must keep checking the same printed pages, prompts and selections.

Today the print tests talk to MainWindow through its public surface. They call onPrintAll and onPrintMarkedRows directly, trigger printAllAction, printMarkedAction and printerSetupAction, and read the pop-up menu through gridPopup and the marked-print pop-up item through printMarkedPopupAction. They reach the grid through entryGrid for selections and the current index. The window is dropping most of these accessors (the print actions, gridPopup and others), so the tests need another route to the same controls.

The route I want is the object names the window's controls already carry. Tool buttons are "SpeedButton<n>", so print-all is SpeedButton6. The main menu's print-all action is "GesamtesAblaufchronistikDrucken1" and its marked-rows action is "Makierungdruckem1". The grid pop-up is "Print_Popup", and its first item, the marked-rows print, is "MarkierungDrucken1". I will look these up with a small typed lookup by name, shared with the other window tests that are moving the same way. Clicking SpeedButton6 instead of calling onPrintAll is a stronger test: it fails if the button is ever disconnected from the print command. The same goes for triggering the named actions. I considered keeping thin test-only accessors on the window, but that would leave the very surface we are trying to shrink.

Two names need care. "Makierungdruckem1" and "MarkierungDrucken1" look alike but are different actions, one in the print menu and one in the pop-up. The reason for the first one's spelling is unclear, but the lookup has to use it exactly, or it finds nothing. Where a test used to call onPrintMarkedRows, I trigger the pop-up action. Where it triggered printMarkedAction, I use the menu one. That keeps each test on the path it exercised before. The printer-setup action is hidden, and the test asserts that it is. It probably has no stable object name worth relying on, so I find it by menu title "Drucken" and item text "Drucker einrichten". That also pins the wording a user sees. I still need to confirm that triggering a hidden action runs its command, as the test expects.

Grid access moves to the fixture's Grid() helper, which the other window tests are switching to as well. SelectGridRows, SelectAllGridRows, the single-cell selection and the checks that the current index ends on row 0, column 1 keep their meaning; they only stop going through entryGrid. f->Printer() stays, since the window keeps that accessor. The file-information print through Windows().fileInfoWindow also stays as it is.

The table-driven commands in PrintCommands need the same rewrite, because their lambdas capture the removed calls. The "Alles drucken" entry clicks SpeedButton6 and "Markierte Zeilen drucken" triggers the pop-up action. Everything that loops over them, such as the job-title test that expects four titles after printer setup, then runs the real controls.

The tests should keep pinning the same outcomes: page texts and counts, the copies proposed, the legend and page-limit prompts, and the empty-list and cancelled messages. The marked-rows selection should end on the first row. The pop-up's first item should be the marked-rows action with the text "Markierte Zeilen drucken". The printer-setup item should stay invisible but still choose a printer without printing. Any misspelled or renamed control should show up as a failed lookup rather than a silent pass.